The LV2 X11 editor ignores the host's UI scale factor. On a HiDPI host it opens at its unscaled size, and it cannot follow a later change in scale. The UI should accept the host's scale factor through the standard LV2 options mechanism, both when it opens and afterwards. It should also say in its description that it supports this, so hosts know to send the option.

Today the generated Turtle for the UI lists ui:parent and ui:idleInterface as required features and ui:resize as optional. It offers only idleInterface and resize as extension data. Nothing tells a host that the UI understands ui:scaleFactor. The editor takes no options or URID map, so it cannot decode the option even if one arrives. I will have the UI take the options feature at instantiation and apply the scale before the view attaches, so the window opens at its size. It will also expose opts:interface so the scale can change later. The scale key and the Float type get mapped through urid:map, which is optional. Without a map the key stays unmapped, and options the UI does not know are left to the host.

The description needs opts:options and urid:map as optional features, opts:interface as extension data, and opts:supportedOption ui:scaleFactor. In the description test I will load the UI resource explicitly, because lilv reads it lazily. Then I check the supportedOption and extensionData triples. The UI tests will cover behaviour at runtime.